Several places build fresh Python objects (strings for dict keys, empty dicts and lists) directly with nanobind's constructors, so a failed allocation there is not handled the way the rest of the runtime handles a failed C-API call. Every freshly created string, dict and list should be created through one checked path, so a failure surfaces as a proper Python error instead of a null object or some other behaviour.

Right now, when this file looks up or publishes the type table, it wraps `key` in `nb::str` before calling `PyDict_GetItemWithError` or `PyDict_SetDefault`. `shared_values` default-constructs an `nb::dict` before storing it in the interpreter state. The same pattern appears in `result_record`, `need_help`, `anyio_runs` and the `streams` member of `Record`. Every raw C-API call here already goes through `check`, `check_lookup` or `check_borrowed`, but the objects passed into those calls are built with nanobind's constructors, which probably do not report failure in the same way. I will make every fresh string, dict and list go through `new_str`, `new_dict` and `new_list` from runtime/objects.h, so that a creation failure takes the same error path as everything else. A local wrapper in each file would only scatter the same logic.

Behaviour must not change otherwise. The lookup key, the capsule name and the shared-values dict stay the same. `Record`'s default member initializer now calls `new_list`, so a failure there propagates out of constructing a `Record`. That is acceptable, but I still need to look at where a `Record` is built. Allocation failure is hard to force, so tests should pin down that publishing and finding types still works, that `shared_values` returns the same dict on repeated calls, and that `result_record` still has its two keys.